Commit messages must stay well formed whatever command or user text they are given. Today a line break in either one splits the summary line or a trailer, unless the caller happened to clean the text first. Every caller that builds a message should get that cleaning.

Right now `History::Record` copies the provenance into `told` and runs `command` and `user` through `OneLine`, which turns each '\n' or '\r' into a space. `CommitMessage` trusts whatever it receives and hands the provenance straight to `SummaryLine` and the trailers. So the guarantee depends on the caller. Any other path into `CommitMessage`, such as a test or a future caller, can put a raw line break into the summary or a trailer value and break the message's shape. I want the cleaning to happen where the message is built. `CommitMessage` will take the provenance as `given`, make a local copy, flatten `command` and `user`, and use that copy. `OneLine` moves into this file's anonymous namespace. `Record` then just binds `told` to the provenance it was passed.

I still need to check whether `Record` uses `told` anywhere other than the message. If it does, those places now see the raw text. Only `command` and `user` are flattened; any other provenance fields pass through unchanged, as they do today. A "\r\n" pair becomes two spaces, which is fine. A test should call `CommitMessage` directly with line breaks in `command` and `user`. It should check that the summary stays on the first line and that each trailer value has no line break. It should also check that `Record` still writes the same messages as before.